The source formatting across the project is inconsistent. Some statements that would fit on one line are wrapped onto two, while elsewhere long lines go well past any width limit. Include ordering is also uneven. I want the whole codebase reformatted to one consistent style, so that reviews stop picking at layout and future changes carry no formatting noise. Behaviour must not change at all.

In this file, the SSE2 row packer `pack_row_sse2` takes the same Y, U and V pointers, width and output as `pack_row_scalar`. Its signature is split over two lines, and so is the second `_mm_storeu_si128` call, the one that writes `_mm_unpackhi_epi8(yy, uv)` at `out + 2 * x + 16`. Both statements fit within the line width used elsewhere in the project, so the wrap does nothing except break from the house style. Other files have the opposite problem: long expressions, switch cases written on one line, and misplaced includes (a file's own header should come first, `<algorithm>` should sort correctly). I am not hand-fixing each case. I am running the project's configured formatter over everything so that one set of rules decides.

The change here is whitespace only. The 16-byte loop bound, the `x / 2` chroma offsets, the unpack order and the scalar tail call for the leftover `width - x` pixels all stay exactly as they are. No new test is needed. The existing packing tests and the rest of the suite should pass unchanged, which confirms the output is still byte-for-byte identical.